Several renderer and game tests each carry an identical inline image loader for the particle system, one that hands back a blank 16 x 16 headless texture for every atlas. The copies should become one shared test helper, so that a change to the stub is made in one place and the copies cannot drift apart.

In this test's setup, after InitRender, I hand ParticleSystem::Instance().SetImageLoader a lambda. It builds a render::Image, gives it an owned TextureHeadless, calls CreateLockable(16, 16), returns nullptr if that fails, points mTexture at the owned texture, and sets the width and height to 16. The TDGameSessionTest for the armed spells button has the same lambda word for word. The renderer tests already have a shared helper header with MakeHeadless, so that is where this stub belongs. I'll move it there as a free inline function in render::test, which means the header also needs Core/Render/Image.h.

A plain function fits the loader signature. It takes Render& and const WString& and returns unique_ptr<Image>, so each test can pass render::test::BlankAtlas directly and no per-test lambda is left. Each call site then includes the helper header. Behaviour must not change: the loader still returns nullptr when texture creation fails, and every atlas is still 16 x 16. So the existing particle load assertions, such as LoadText returning VN_OK, should keep passing without edits.